Several source files, including the builders for the Resistivity and Voltage Drop tabs, the Compare tab, the options dialog and its tests, do not match the project's formatting style. Some lines run past the column limit, continuation lines wrap unevenly, switch cases are indented inconsistently, and aligned tables and comments drift. I want these files reformatted to the one style so that the formatter leaves them unchanged, reviews are not cluttered by whitespace noise, and the code is easier to read. Nothing the user sees or the program does should change.

In this file, `buildResistivityTab` creates the heading labels, the AWG and material combos, the temperature field, a unit group `Frame3` with three `optTemp` option buttons, and a `line` lambda that stacks result lines down the page using `addResultLine`. The code is correct. The problem is its layout. Several assignments, such as `tab.Label3_18`, `tab.cmbMaterial0`, `tab.optTemp[1]`, `tab.optTemp[2]` and the `addResultLine` call inside the lambda, are broken across lines in a way the formatter would not produce, and at least one of them is probably past the column limit. The same drift shows up in the other files: the `SSTab_Click` switch has flush `case` labels, `handFile()` sits on a single line, and the `kResultLabels` and `kBoxPlaces` tables are misaligned.

I will run the formatter over all of these files rather than fix them by hand. Editing by hand could satisfy a line-length rule and still leave a second run producing a different wrapping, so the whitespace churn would come back. Letting the tool decide gives the form it would produce itself: it breaks after `=` and indents the call one level, and it puts arguments on continuation lines aligned under the open parenthesis.

The main risk is changing something that is not whitespace. Every rectangle, such as `{30, 430, 500, 195}`, every default text, every `true`/`false` flag and every tooltip has to stay exactly the same. That includes the user-visible spellings "Celcius" and "Fahrenheight", because those strings are content, not layout, and a formatting pass is not the place to change them. The `top += 250` step and the starting value of 2300 also stay as they are. The test file is reformatted the same way, and its data rows must keep their values and their order.

Because no behaviour changes, the existing tests are the check. The start-up state, the combo counts and default texts, the frame shapes and tooltips, and the per-tab filling in `SSTab_Click` should all pass unchanged. Running the formatter a second time over the tree should report no differences, which confirms the style is stable.